Both month charts, the Einsatzplan frame and the Monats-Gantt page, each set up the same month look for their TGantt by hand: day columns headed "dd", bar and row heights, the fixed column width, lanes stacked from the bottom, and a white background. The copies can drift apart. The month look should be defined once, so both windows always show the roster month identically.

Today TFrameEinsatzplan and TMonatsGantt each set seven identical properties on their grid right after creating it. They set TopDown false, Balkenbreite 30, Fixedcolwidth 50, Fixedrowheight 40, the "dd" date format, a default row height of 42 and a white background. Only the order differs, since TMonatsGantt sets the hint delay in between. The header comment of the Gantt class already says that "both windows" set TopDown false, so this month layout is really a property of the chart. I will give TGantt one member that applies that look, and have both windows call it. I will leave per-chart settings with the callers: the cell colours in the Einsatzplan and the 1000 ms hint delay in the Monats-Gantt.

This way both charts get the same setup, and the header comment can name the single source. Fixedrowheight is documented as having no effect, but I still set it so nothing changes. In TMonatsGantt the background is now set before SetHintdelay instead of after it. These two calls look independent, but I should check that. The planning model header is being renamed to Planungsmodul.h at the same time, so the includes in all three files switch over. A test should build a TGantt, apply the month layout, and check each property value and that the background is white.